When a push from the window fails, the user is not told clearly why. If the renderer rejects SetAVTransportURI with a fault, the window should show the renderer's error code and description. If the renderer that was found earlier is no longer listening, the window should say the connection was refused. Each message should name the action that failed, so users can tell a refusal from a device that has gone away.

The existing push-page test only covers the happy path: SetAVTransportURI, then Play, then "完成". Nothing checks what the window reports when the renderer answers with a fault or stops listening. The CLI gets wording for these cases: "设备返回错误 714：Illegal MIME-type", HTTP 500, and no answer. Each carries the action in parentheses, and Play follows only when the renderer answered. The window should probably use the same messages, prefixed with "推送失败：", and not report "完成" or a bare generic failure.

This needs its own test rather than a PushPageLan fixture case, because the fixture renderer has to start with "--set-uri-answer fault". It also guards on hasLocalAddress(kHostAddress), like the other LAN tests. The test pins down that the fault produces exactly one message, with the code, the description and "（SetAVTransportURI）". Then I drop the renderer with tv.reset() while it stays in the device combo, and push again. That should add exactly one second message, "推送失败：设备拒绝连接（SetAVTransportURI）". The refused-connection case matters because a device that vanished after discovery is the usual real-world failure, and the stale combo entry still points to it.